In the filter's mixing and comb stages, the hand-written four-samples-at-a-time path runs even when no control is gliding. With held controls it only gets in the way of the plain per-sample loop, which the compiler can vectorise on its own. Held blocks should use the plain loop; gliding blocks keep the hand-written path. Output must not change.

Right now FilterDsp::mixIn and runComb always enter an SSE loop that handles four samples per step. For each lane it checks moving() and picks either a per-sample _mm_loadu_ps or a broadcast _mm_set1_ps. A scalar loop then finishes the remaining samples. When every control is held, each load is a broadcast. The hand-rolled loop then adds branching and intrinsics, and the compiler probably vectorises the plain scalar loop at least as well. The hand-written path only pays off while values glide. Both functions seem to already have a compile-time held flag, H, in scope. I need to confirm that H really means "all controls held" in both functions and is known at compile time. If it is, gating the SSE loop on ! H removes that loop from the held instantiation with no runtime cost. A runtime check of el/wl.moving() would keep the loop and its branches in the generated code.

Edge cases: when H is set, i stays at 0 and the tail loop covers all n samples, including n below 4. The SSE lanes copy mixed()'s arithmetic, so results should match. Still, compiler vectorisation or FMA contraction could change rounding. A test should compare mixIn and runComb output for held and gliding blocks against a per-sample reference, using several values of n, including ones that are not multiples of 4.